The slots header lines its trailing comments up into columns with padding spaces. Most other sources have short function bodies written on one line, and some long declarations wrapped by hand. The layout should match the project-wide formatting style so that formatter runs and reviews stop showing whitespace noise.

In the slots header, the member comments on SlotsState's block and free_head, and the comments after init and remove, are pushed out with extra spaces so they line up in columns. That breaks the rule applied across the codebase, where a trailing comment follows the code after a single space. When a formatter runs with the project's settings, this file and others like it would keep churning. So I am putting a single space before each trailing comment instead of keeping the columns by hand. Hand-aligned columns break every time a declaration gets longer.

Nothing about behaviour changes. The declarations, initial_cells, the comment wording and SlotsState's layout all stay the same. The notes are kept as well, such as "handle 0 does nothing" and free_head being -1 when empty. The same pass goes over the other headers and tests. It breaks one-line function bodies onto separate lines and rewraps long signatures and initializer lists. No new test is needed. A build, the existing suite, and a clean run of the formatter's check are enough.